Sending to a printer through an output file has two problems. If the printer stops taking data, for example because it is switched off, out of paper or a pipe reader has stopped reading, the send hangs forever and the program freezes. Also, the rule "never create a new file in the device folder" can be fooled: a name that reaches a device through a chain of links, or through a linked folder, leaves a plain regular file behind when the device is missing. The send should fail with a clear I/O error after a stall, and a missing device should always give "File not found".

Today `OutputFile::rewrite` decides whether it may pass `O_CREAT` by looking at the name once. If the name is a link, it takes that link's `symLinkTarget`. Otherwise it takes `absoluteFilePath`. It then treats the file as a device only when the result starts with "/dev/". This follows one link only. A link to a link into /dev, or a name inside a folder that is itself a link into /dev, is seen as an ordinary path. A missing device then becomes a new regular file. The folder is also fixed in the code, so a test cannot use a temporary directory in place of /dev.

I want to follow the whole chain, up to the same depth of 40 links that the system allows. At the end I canonicalize the folder that holds the final name, so a linked folder cannot hide the device folder. The final name itself is not canonicalized, because it may not exist, and a missing device is exactly the case that matters. If the folder cannot be resolved, I fall back to the absolute path. The comparison folder is canonicalized as well, since /dev or a temporary test folder may be a link too. A test setter replaces the folder, which stays /dev by default. I compare against the folder plus a slash, so a sibling such as "/devices" does not match.

The hang comes from `rewrite` clearing `O_NONBLOCK` after the open. The flag is only there so that opening a FIFO with no reader does not block. Once it is cleared, `::write` blocks with no limit. One option is to keep the blocking descriptor and use an alarm or a thread, but that is heavy and hard to cancel. Instead I leave the descriptor non-blocking and let `write` do the waiting itself. When `::write` returns `EAGAIN`, `EWOULDBLOCK` or 0 bytes, I `poll` for `POLLOUT` against a `QDeadlineTimer` set to `stallTimeout`. Once that deadline has passed, I throw `EInOutError(stallErrorCode)`. Both names still need defining next to the class. Any progress resets the deadline. This way a slow printer that keeps taking bytes never fails, and only a real stall does. Each poll waits at most 1000 ms. `EINTR` from either call just loops, and other errors map through `fileErrorCode` as before.

Some edge cases need care. A zero-byte write counts as "nothing taken", not as an error. If `poll` reports an error or a hang-up, I simply loop. The next `::write` should then surface the real errno, although what happens when a pipe loses its reader still needs a look. The remaining count becomes `qint64` to match the other places that now carry 64-bit lengths, such as `KQNetSend` and the new command-length helpers for print tests that can approach the 16 MiB command limit.

Nothing else in this file needs to change. Callers of `write` should still be checked to confirm they handle the new stall error code like any other `EInOutError` and show it to the user.

Tests should cover several cases. A chain of two links ending at a missing name in the test device folder must fail with "File not found" and create nothing. The same must hold for a name reached through a linked folder. A name outside the folder must still be created. For the stall path, a FIFO whose reader opens but never reads should fill up, and `write` should throw the stall error after roughly `stallTimeout` instead of hanging. A reader that drains slowly, with pauses shorter than the timeout, must let a large write finish.